When a user searches the main window and lands on an option page or on the list, nothing shows which captions or rows actually match. They have to read every line to find the hits. The option sheets and the list should highlight the matching options and rows in the search's colour.

Today OptionSheetView::showValue sets each caption's text and foreground from the row, greying disabled options, but it never touches the background. The sheet has no knowledge of the search. The simplest fix is to let the owner give the sheet a predicate over row keys and a brush, and keep both as m_marked and m_markBrush. showValue then paints the caption with the brush when the predicate holds and clears it with an empty QBrush otherwise, so the mark goes away once a row stops matching. I prefer this to a sheet that reaches into the window's search, because it keeps the sheet generic.

Only the caption cell gets marked. The editors stay as they are, and an unset predicate means no mark at all. The ledger model needs the same hook keyed by grid row, but there a row's own grid colour must win over the mark. MainWindowView wires all three sheets and the ledger model to the window's hit checks using SearchBox::hitColor. A test should step through the matches and count the captions whose background equals that colour.